The `io` directory and its `pandemie::io` namespace mix two unrelated jobs. One is reading and checking what the user typed: quoting values, recognising printable characters, usage errors. The other is writing results: CSV tables, exports, file writing, the echoed command line. The code should be split by direction so each side is easier to find and change. Tests and benchmarks must keep behaving exactly as before.

Today this test pulls in `io/scenario_exports.h` and calls `pandemie::io::scenarioSummaryCsv`, `scenarioBandsCsv` and `differencesCsv`. It checks that the counters summed from two processes give the same CSV as the whole job. Those three functions are pure output: they turn scenarios and results into table text. After the split they belong with the other writers. So the include becomes `output/scenario_exports.h` and the calls qualify with `pandemie::output`. The include moves to its alphabetical place after the `model` headers. The longer names push the `differencesCsv` assertion past one line, so it wraps like the other two.

I'm not adding a compatibility alias from `io` to the new namespaces. That would hide which side a caller depends on and let the old name linger. Every caller has to move: the app's result code, the benchmark, the fit test, and the CLI message tests. In those, `quotedValue`, `shownPath`, `isPrintableLine` and `printableCharacterLength` go to `input`, while `commandLineText` goes to `output`. The build files probably need updating too. No new test is needed. The existing equality assertions already pin down that the CSV text is unchanged, and the build failing on any leftover `io` reference catches a missed caller.